Every token the HTML parser handles goes through the general insertion-mode dispatch. That includes the great majority of tokens, which arrive in the "in body" mode. Parsing typical documents should get faster on this common path, with no change to the parse result for any input, including the cases of a skipped line feed and parse-error tokens.

Right now processToken looks up the adjusted current node. If there is none, or it is in the HTML namespace, the token goes to processTokenUsingRulesFor(insertionMode_, token); otherwise it takes the foreign-content route. In real documents nearly every token lands in InBody, so each one pays for the general mode switch and whatever per-token checks that function does. I want an early exit that sends the token straight to handleInBody when insertionMode_ is InBody. I am putting it inside the HTML-namespace branch so foreign content behaves exactly as before.

The shortcut is only correct if processTokenUsingRulesFor does nothing else in that case. At least two things probably happen there: consuming a line feed while ignoreNextTokenIfLineFeed_ is set, and handling HTMLParseErrorToken. So I only take the fast path when the flag is clear and the token is not a parse-error token. Otherwise I fall back to the general routine. I still need to read processTokenUsingRulesFor for any other pre-dispatch work before relying on this. Tests should check that a newline right after a body-level `<pre>` or `<textarea>` is still dropped. They should also check that error tokens in body are handled as before, and that parse trees for ordinary and foreign-content documents stay the same.